Several test suites each build their own scratch folder under the system temporary directory. This one joins a random number onto a name, creates the folder, and removes it in TearDown. Others use mkdtemp, QTemporaryDir or small helper classes of their own. The copies behave differently, and any fix has to be made in each of them. I want every suite, this catalogue-evaluation test included, to get its temporary folder the same way, from shared test support.

At present the EvaluationOnCatalogue fixture names its folder from std::random_device. It creates the folder with create_directories, writes data.ini there in SetUp, and calls remove_all in TearDown. Path() joins the folder with "data.ini". That copy needs <filesystem> and <random>, and it handles name clashes and leftover folders in its own way. The support header already declares a TempFolder class with Path() and File(name). It makes a fresh folder under the system temporary folder and removes it, whatever its permissions, when the object is destroyed. So the fixture can hold a test::TempFolder member and let Path() return folder_.File("data.ini").

The folder then exists from the moment the fixture is constructed, so SetUp only has to write the file. Destroying the member replaces TearDown, which means cleanup also runs if a test throws. TempProgramFolder is not a fit here, because this test needs no Data layout. Its file is called directly by name. The other suites move to the same header, and the old per-suite helpers go away. The existing tests should still pass unchanged. That shows data.ini is written and read through the new path, and the folder probably leaves nothing behind once the test ends.